The main window only tracks the recording state for the tray. It never shows the countdown or the record-control bar, F8 and F10 do nothing, and it treats the recorder as an opaque pointer it never starts or stops. Engine failures are not shown to the user, especially while the window is hidden. Quitting silently cuts off a recording, generation or upload. I want the main window to run the whole recording cycle: countdown, control bar, F8/F10 while recording, a visible failure message, and a confirmation at quit, with any running recording finished properly on exit.

Right now the main window keeps its own recording state. It has a local RecordState enum, a void* recorder_ it never dereferences, and two steady-clock ticks, elapsedOrigin_ and displayPauseTick_, from which ElapsedMs() works out the time without pauses. A left click on the tray while recording sends PauseRecord and then returns, with a comment saying that the recording flow opens the control bar. Nothing opens it yet, nothing shows a countdown, and nothing listens for hotkeys. The destructor unregisters the receiver but ignores any recorder that is still running.

I'll pull the state machine and the elapsed-time arithmetic out into a RecordCycle member. recordState() and ElapsedMs() just forward to it, and NowMs goes away. That way the transitions and the pause accounting can be reasoned about without a window. The window keeps only what it actually owns: a typed DSRecorder*, the countdown and control-bar windows held in unique_ptrs, and a GlobalKeyGrab for F8 and F10. I'd rather make the recorder typed than keep the void* and cast it in many places. MainWndReceiver already knows what StartRecord carries, so it casts once there.

Ownership needs to be stated plainly. A recorder handed over while idle belongs to the window from then on. If its start fails, the window deletes it. At the end of the cycle the window stops it, and after the stop the recorder deletes itself, so the window must not delete it again. A StartRecord that arrives while not idle is probably not adopted, and I need to check that it can't leak. The key grab should be held exactly while a recording is in progress. It must be released on stop, on a failed start and in the destructor, or F8/F10 would stay stolen from other applications.

Quitting gets an override of done(). It asks for confirmation when a recording, a generation or an upload is running, and if the user goes ahead it finishes the recording first. The destructor does the same without asking: it releases the keys, stops the recorder, and waits for recorders to wind up, bounded by a 30-second limit, while the pages that show them still exist. Engine failures come in through a new EngineFailed broadcast. A message box runs its own event loop, so the receiver copies the failure and queues the call instead of showing the box inside the sender's delivery. The box has to appear even when the main window is hidden, which is the usual state during recording.

Other pieces have to move with this. The receiver registers EngineFailed, and its header comment describes it. RecordPageController gets an OnClick that opens the screen-record and PPT-record pages modally; those pages probably send StartRecord. The camera button isn't opened from there. The tray click now also calls ShowControlBar after pausing. The test's include path moves to ui/main/CMainWnd.h.

The tests can no longer pass a dummy int, because the window now starts and stops a real recorder. They create a whole-screen DSRecorder with no sound and require a display. They should still pin down the state sequence and the tray icon, tooltip and menu for each state, and they should check that elapsed time leaves out the pause. They should also check that a left click on the tray while recording pauses and shows the control bar. I'd add checks that countdown() exists while counting down, that keysGrabbed() is true only while recording or paused, and that destroying the window mid-recording stops the recorder cleanly.